The kernels a run uses are picked up implicitly in several places: line splitting calls the global choice itself, and layouts and record views default to it. That makes it hard to see, test or vary which kernels a run uses. Each run should carry one chosen set throughout, given explicitly.

Today makeLayout takes a Kernels reference that defaults to activeKernels(), RecordView defaults to it too, and the line splitter calls activeKernels() through a helper each time it looks for the end of a line it hands out. So the layout's kernels pointer only covers field writing, and line finding quietly consults the global. I want the layout to hold the run's kernels for both jobs. I'll drop the default from makeLayout so the caller must pass it, and update the comment on the kernels field to say it is the run's and finds line ends too. The run builds its layout with activeKernels() once. It then hands *layout.kernels to RecordView and to runPipeline, which probably passes it on to ChunkLines.

Removing the defaults is deliberate. Any caller that still relies on one, probably in tests or other tools, fails to compile instead of silently picking the global, and each needs a look. The choice functions move to their own header, so files using activeKernels must include that instead. A test should build a layout and a pipeline with a non-default kernel set, say scalar, and check the output matches the fastest set's, including lines that hold high bytes.